The C++ sources, and especially the tests, do not follow one formatting style. Some long calls wrap early and line up their arguments under the opening parenthesis. Others wrap at different points. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Every edit to these files therefore brings in unrelated whitespace noise, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so that future reviews show only real changes.

The secret-service token store test is small, but its layout is uneven. `itemLabels` wraps the `secret_schema_new` and `secret_password_search_sync` calls after a few arguments and lines the rest up under the opening parenthesis. The `payload` object in `validAccessToken` is written as `QJsonObject payload{...}` with no space before the brace. The `QVERIFY2` message in `initTestCase` is aligned under the parenthesis. In `removeAllClearsBothTokens`, the `TokenStore::create` assignment breaks after the `=` even though the whole statement would fit on one line at a wider limit. The other test sources and the fake cloud server show the same patterns: one-line `case 200: return "OK";` arms, parameter lists aligned to the parenthesis, and `QStringList{...}` with no space.

The cause is probably that these files were written by hand, or formatted against different settings, before the formatter configuration was settled. That configuration probably uses a wider column limit, a fixed continuation indent in place of parenthesis alignment, a space before braced initialisers, and separate lines for case labels and their bodies. Fixing this one file at a time by hand would just bring the drift back, so I plan to run the formatter over every affected file at once and commit its output as it stands.

That is also why I am not adjusting the formatter's settings to match the existing code. The existing code is not consistent with itself. For example, one test aligns continuation arguments while another uses a fixed indent. No single set of options would leave everything untouched. Accepting the formatter's output is the only way to get one style that stays stable.

A few results look odd, and I need to check them by eye rather than accept them blindly. In `validAccessToken`, the formatter splits the `QJsonDocument(payload)` chain so that `.toJson(...)` sits on its own line. The `.toBase64(...)` continuation keeps its deep indent. In the account-records tests, the `QTest::newRow(...) << ...` streaming chains end up with `<<` aligned in a way that is not pretty. That is acceptable as long as the formatter reproduces the same output on a second run. I also need to make sure nothing semantic moves. The `nullptr` terminators of the variadic libsecret calls must stay last, string literals must not be split or merged, and the `R"(...)"` raw strings in the data rows must be untouched.

The other changed files are the fake HTTP server helpers (`reasonPhrase`, `parseRequest`, `FakeReply::json`, `FakeCloud::mintJwt`), the account-records test and the token-manager test. They all get the same pass. There may be more sources in the tree with the same drift, and they should be formatted in the same sweep so this only has to happen once. It is also worth checking whether a CI format check or pre-commit hook exists or should be set up. That is a separate question from this change.

There is no new behaviour for a test to pin down. What verifies the change is that the project still builds and the existing test suites pass unchanged, including the secret-service tests that need a default collection. A second run of the formatter over the reformatted files must also produce no further edits, which shows the output is a fixed point. A diff that ignores whitespace should be close to empty. The only visible differences should be the space before braces and the rejoined or re-split expressions.